The recent-downloads list is still read and written on the window's thread. When the disk stalls, starting the program, opening a file or finishing a save can freeze the window. All of that disk work should happen in the background, and the File menu should catch up once the list is known.

Today the session builds its shown list from the stored recent file in its constructor, on the window's thread. Opened writes to that store under a lock on the window's thread too. A finished save adds to the list from the saving worker, but only while the session is alive. The File menu only hears about missing files through the callback it hands to CheckRecent each time the menu is shown. I am moving the list behind a keeper that does its reading, writing and existence checks on its own worker. Because of that, the first read is an answer that arrives later, just like a check does. So the window can no longer pass a callback per check. It registers one notice at setup with SetRecentNotice, and every answer queues a refresh of the menu.

The initial look may be answered before the notice is set. That is why I call RecentChecked right after registering it, which takes any answer that has already come, and then update the menu. After that, FileMenuShown simply calls CheckRecent. The notice must hop to the window thread with a queued invoke, because it runs on the worker. On destruction, one deadline covers both the saves and the list writes. Tests can no longer read a fresh session synchronously. They should wait on the worker, then check that a new session sees the entry Opened kept, and that an empty save adds nothing.